The page has no settings of its own that survive a restart. Users want the number of downloads at once, a speed limit, theme, large text and the clipboard offer kept between runs, stored beside the saved download folder. A missing or hand-mangled file should fall back to defaults. Saving the folder or the settings must not lose the other.

Today the header declares dataDir, engineDir and runDir. runProgram copies the last two into the engine's engineFolder and runFolder right after initDirs. The config file holds only {"dir": ...}: saveCfg writes it whole with an atomic rename, and loadCfg reads it back. I want settings stored in the same file, so I am adding loadSettings, saveSettings and decodeCfgSettings, and giving encodeCfg a Settings argument that defaults to {}. Folding the settings into the same record seems better than keeping a second file, but it means every write has to keep the other half. So saveCfg first reads the current settings, and saveSettings first reads the current dir. A mutex makes each read-then-write run one at a time. A file written before settings existed, or one that was edited into nonsense, decodes to default Settings. I am also dropping engineDir and runDir and having initDirs set engineFolder and runFolder directly, since the copying step was redundant.

The dirs test has to check engineFolder instead. The exact-text config test now pins the defaults: atOnce 3, speedLimit 0, theme "dark", largeText false, clipboardOffer false. They must follow "dir" in that order.